Several test suites each carry their own copy of the same support code: the wait-until-true loop, a watcher that notices message boxes and keeps their texts, and the setup of a temporary data folder pointed to by WINDIR, with delivered ini files and built helper programs copied in. The copies have drifted. They differ in whether WINDIR is restored afterwards, whether files are made writable, and how boxes are answered. I want one shared version of this support that the installed-system tests use like the other suites, with unchanged test behaviour.

The installed-system header carries its own waitUntil, its own BoxWatcher and its own temporary-folder setup. waitUntil spins processEvents until a predicate holds or a QDeadlineTimer runs out. BoxWatcher polls the top-level widgets every 20 ms. It cancels the frmToolCom port dialog once, counting it in portDialogs. On each message box it records the text and clicks Yes, else OK, else accepts. System builds a QTemporaryDir, sets WINDIR to it and creates platform::dataFolder(). It copies CONF, QTDQT, TEST and OCOM ini files from RADIO_DATA_DIR, making each owner read-write, then copies COMM, DTOF and FTOD from RADIO_BIN_DIR. The command-mode fixture and the factory-test folder do nearly the same by hand, and a windows test has its own waitUntil and a Boxes watcher that only records texts.

The copies disagree in small ways that matter. System never restores WINDIR, while the fixture saves and restores it and the alignment folder unsets it in its destructor. Only some copies set file permissions. The fixture also clears the ini cache, and the others don't. A test that runs after System can see a WINDIR pointing to a deleted directory. A read-only copy of a delivered ini file breaks ini::write. Fixing each copy alone keeps them drifting, so I am moving the pieces into shared headers: boxwatcher.h with BoxWatcher and waitUntil, datafolder.h with a DataFolder that owns the temporary WINDIR, and process.h for running the helper programs. They live in a testsupport namespace.

In this header I keep the names the installed tests already use and pull in the shared ones with using-declarations. readAll stays as a thin wrapper over testsupport::fileBytes so callers need no change. System holds a DataFolder instead of a QTemporaryDir. It takes windir from folder.windir() and calls installData and installPrograms with the same file lists as before. It still creates the programs/6347 main folder itself, because that path belongs to this suite alone, and it still writes FirRun, the settings and the Model slots after the data files are in place. QDir stays included for that mkpath. The Qt includes that served the local copies can go.

The shared BoxWatcher has to serve two different callers. The default must match what the installed tests expect: answer Yes or OK, cancel the port dialog and count it in portDialogs, poll every 20 ms. The windows test wants only texts recorded, because the boxes close themselves under RADIO_AUTOCLOSE_MS, and it polls at 10 ms. So the watcher takes an answer mode and an interval, and that test asks for Answer::None and 10. waitUntil also differs: the windows copy defaults to 20000 ms and the installed copy has no default. The shared one needs a default that keeps existing calls working.

DataFolder should do the union of the careful behaviours. It should check that the directory is valid and create the data folder. It should clear the ini cache, copy the files and make them owner-writable, and restore the earlier WINDIR on destruction. installData reports success so the fixture can still assert on it. installPrograms is a plain copy as before.

Tests for this are mostly the existing suites. The installed-system tests must still see the same box texts and the same portDialogs counts. The windows batch test must still collect its texts without clicking anything. The alignment tests must still read and write TEST_6347.ini. I also want a check that WINDIR is back to its earlier value after a System or Folder goes away, since that is the behaviour that used to differ between the copies.